The inventory check during import is still a stub. Running CheckInventory on any file raises "Not yet implemented CheckInventory", so a file with stock-taking lines cannot pass the check pass. The check should validate the inventory container like the other checks do. It should show the caption "Kontrollerar inventeringsunderlag" and succeed. Every stock-taking line that carries a key should make that article key valid, next to the keys the article check already registered, so later steps accept those articles.

Today TDMImport::CheckInventory only throws EImportError with the kInventoryNotBuilt text. The check-pass test records that as "CheckInventory raises". The other checks go through RunCheck with a TCheckFrame that names a caption and a container, so the inventory check should follow the same pattern. I'll add a kInventory frame with caption "Kontrollerar inventeringsunderlag" and container "inventory", plus a walker that goes over the items with ForEachItem.

The walker registers each line's "key" attribute into ValidArticleKeys, using LowerOption for the option. I'm deliberately not giving kInventory a Registry. The articles frame has one, and if it did I'd worry the frame might reset the registry it owns and wipe the keys the article check just put there. That is probably how RunCheck treats a frame's registry, but it still needs a look. Registering directly keeps the article keys intact.

Lines without a key attribute are skipped quietly rather than reported. The walker always returns true.

For the tests:
- Replace the "not offered" case with one whose inventory line has only child elements and no key attribute. It should print the caption and return true, and ValidArticleKeys should stay empty.
- Add a test that runs CheckArticles and then CheckInventory on one file:
  - key ' a1 ' matches the article's A1 and appears once as "a1" with [noedit].
  - 'B2' with option NoEdit becomes "b2" [noedit].
  - The option 'X' on the duplicate does not replace the article's noedit option.
  - A comment and a keyless line are ignored.

The kInventoryNotBuilt constant goes away.